Today each image codec registers itself through a macro at file scope. That macro carries only the file type and the read, write and try functions. The facts about a format, such as its description, extensions and header signatures, sit elsewhere. Several codecs also carry their own copy of "write to a temporary file, then rename over the original" logic, and each copy is slightly different. For GIF, the format's identity should be defined in one place in its own codec file. The safe file-replacement step should be shared rather than hand-written again.

In the GIF codec, ReplaceFile writes the bytes to a sibling file named with ".tmp" plus the pid. It renames that over the target only if every byte was written, and removes the temporary file on any failure or std::exception. The TIFF page deletion does the same thing with a ".pvtmp" suffix and slightly different cleanup. I want one helper in core/replacefile.h, PVReplaceFile, that takes a name, a buffer and a byte count. GIF's ReplaceFile then becomes a thin wrapper over it. Its contract stays the same: true only when the file was fully replaced, with the original untouched otherwise. Because the helper owns the temporary-file handling, the GIF code no longer needs its own pid-based temporary name. I also drop the duplicate include of codecs/quantize.h.

Registration moves from PICTAVO_REGISTER_CODEC to a function, PVFormatGIF, that returns a static TPVFormatDef. Collecting every format's facts in one structure lets the formats registry list extensions and match signatures without a separate table. I considered extending the macro, but a function with designated initialisers is easier to read, and the registry can call it explicitly through codecs/builtin_formats.h. Unlike static self-registration, that call does not depend on the order in which statics are initialised. For GIF the extension "GIF" applies to everything, and the description is "CompuServe Bitmap". The signature checks the first three bytes for "GIF" with 13 bytes of header required; the leading 4 is probably a match-priority field. StreamLoadSetsResolution is false.

The registry and builtin_formats.h probably need a look to confirm that PVFormatGIF is declared and called. The old io/codec_table.h includes also go. Tests should check that a file starting with "GIF" is detected as ftGIF. They should check that a failed write leaves the original file intact with no temporary file left behind, and that a successful write replaces the file's contents.